The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some signatures are wrapped well short of the wider line limit. Pass the tree through the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots drift from what the formatter produces. The include of "llm/bpe.h" comes before "base/utf8.h", so the block is not sorted. The signature of remove_each is also split across two lines even though it fits within the column limit the rest of the tree now uses. The other files being reformatted show the same pattern: short inline functions joined onto one line, long calls rewrapped, and trailing comments realigned. That points to a single configured line width applied across the whole project, not hand edits here and there.

I want to run the formatter rather than fix things by hand. That way the result matches what a style check will expect, and it will keep matching. Reordering includes is only safe if no header depends on another being included first. I should confirm that the rest of the project still builds once the order changes. No test needs to change, because the logic of remove_each is untouched. A build plus the existing tests passing, along with a clean format check, is enough.